A kiosk cash slip printed while the hub was offline can be rebuilt and paid at more than one counter, or paid twice. Once a counter knows of a sale already rebuilt from that slip, it should refuse the slip and cite that sale's order number, so one slip sells only once.

The SaleRuntime constructor fills a config with the callbacks the session uses: the current catalogue, a catalogue by version, lookupCheck by check id, the fiscal device and the departments. Nothing lets the session ask whether a check has already been rebuilt from a given slip. The check rebuilt from a slip probably gets its own id and keeps the slip's id only as sourceCheckId, so a lookup by the slip's check id misses it. I want to add a config.lookupRebuilt callback that walks knownChecks() and returns the first check whose sourceCheckId matches and whose status is not VOIDED. Scanning what the runtime already knows covers both local sales and sales that arrived from the hub. Skipping voided checks lets a cancelled rebuild be redone.

The session side, which consults this config field and refuses the scan with the order number, still needs the matching field and logic. The test uses two counters on one hub. Counter A is offline and rebuilds the slip, so the scan mode is "REBUILT", and takes the cash. Scanning again on A is refused. Once the hub is back, B refuses the slip and names A's order number.